When playback is interrupted right as its last event goes out, the player should stop at once. It should not then wait out the requested extra time. An interrupt means "stop now", so a run that ends this way should finish immediately, just as it does when the interrupt comes during the extra time.

An interrupt that arrives during the extra-time wait already cuts that wait short, as DuringTheExtraTimeEndsItEarly pins down. The gap is an interrupt that fires between the last event and the start of that wait. In the test platform, message_sent raises it synchronously while the last note end is being sent. The player then probably goes straight into the extra-time wait without checking whether it has been told to stop.

I could lean on a pending wake-up, since the test platform ends a wait at once when a wake is pending. That would still record an extra wait, though. I want the stop checked before the extra-time wait begins, so no wait happens at all. The test will interrupt after the last note end with 2.0 seconds of extra time. It should pin the recorded wait limits to exactly the three 50 ms note waits and the clock to 150, with no further wait logged.